The "Sender" menu offers "Importieren" but has no way to export. Users who want to get their station lists out of the program, for backup or to move them to another machine, have nowhere to do that from the main window. Add an "Exportieren …" entry directly under "Importieren" in that menu. It should export the category page currently shown, and it needs to behave sensibly when the start page is open instead.

Today buildActions creates actImport and puts it into the mnuSender menu, followed by a separator and the EPG action, and there is no matching export action. I am adding actExport next to it, labelled "Exportieren …" and built from UTF‑8 because of the ellipsis character. I am also listing it in action(objectName) so tests and other callers can look it up by "actExport" the same way they find the others. The action has to be declared in the header beside actImport, initialised to nullptr.

An export works on one list, so I need to know which category is on screen. Each page can already be reached with page(Category), but nothing says which page is visible. Rather than mapping tab indices to categories, I am adding currentPage(), which uses qobject_cast on tabControl->currentWidget(). It returns nullptr when the start page is showing, because that tab is not a CategoryPage. The trigger handler probably still needs to be connected and must deal with that null case. A test should check that actExport exists, sits in mnuSender after actImport, and that currentPage() gives nullptr on the start page and the right page when a category tab is shown.